Renders for save, print, e-mail and the preview run on worker threads. Each one holds a raw pointer to the photo's library so it can read and fill the rendering cache. If the library is closed while renders are still queued or running, they reach freed memory. They may even store pictures into a new library that now sits at the same address. A render that outlives its library should leave it alone and simply render without the cache.

Today a RenderJob copies the library as a plain ZPLibrary pointer. ZPPhoto::render calls imageForGuid on it for a cached picture. After filtering it calls storeImage, and stores a null image again if the generation moved meanwhile. renderAtSize elsewhere also reads the cache through the same pointer. Nothing ties the job's lifetime to the library's, so a job that is still running when the library goes away dereferences a dangling pointer. A null check on the pointer cannot help, because the pointer is not null. It is stale, and a library created right after may reuse that memory. I'll give the job a shared link object, taken from the library by renderJob. The library cuts that link when it closes. Every cache access goes through the link's with(), which hands over either the live library or null. The whole store sequence, including the stale-generation undo, sits inside one with() call, so the library cannot close between those two steps. Refcounting the library itself would keep a closed library alive against the user's intent, so I won't do that.

The header swaps the field for a shared_ptr to ZPLibraryLink, and renderAtSize gets the same treatment. I still need to check that with() locks out the library's teardown, so closing waits for any access already running. A test should run renders on several threads while the photo shuts down and the library is reset, then create a new library at once. It should check that every render still returns the inverted pixel, that a late job renders without the cache, and that the new library's cache stays empty.